The routing host trusts its cached route values too much around list runs. Two cases are wrong. Slots that an engine's recordings wrote before the host was rebuilt are forgotten across bring-ups, so a stale cache can skip a needed write. And while a run is going on, a program of a recorded slot is remembered even though the run's next step may overwrite it. Both cases should fall back to reading the route's register.

Today the host keeps its own table of recorded slots per engine, which `readBlockState` clears. Only `forgetRecorded` invalidates the cached bits. `programRoute` remembers a value whenever the status is not fatal and the program is not being recorded. As a result, a list recorded before this host existed can rewrite routes the host thinks it knows. And between a run's start and end, a freshly programmed value gets cached and then silently diverges. The device survives bring-ups while the host does not, so the device should own a record that the host notes into, and the host should keep a running flag alongside the slots. Those slots can then be treated as unknown at the start and again at the end. While the flag is set, a program of such a slot is not cached.

The test should pin down several behaviours. Carrying a record clears any stale running flag. The first program after carrying reads the register back, and the second is skipped. While the run goes on, every program reads back, twice in a row. After the run ends, one read is needed and then the cache holds again. Engines past the table share an entry, which only costs extra reads. The device side, its run start and end edges and the session listeners probably need a further look.